The engine tells the network layer about local actions as a token name plus a payload string. The session then has to guess meaning from the token text, and for a deal it rebuilds the payload from the stock. The engine should hand over a structured move instead, and the session should encode it for the wire. That way the engine no longer knows wire tokens and the session no longer reparses strings.

Today NetSession::sendToken takes a token string and a payload string. It returns early until the partner has identified itself. It then compares the token against tokenText(Token::deal) and, for a deal, discards the payload and builds the stock order with buildDeal. Every other token is framed verbatim. Game calls this with constants from partner_tokens.h, such as kNewGame, and with kDeal carrying "1" or "0". The engine therefore speaks wire vocabulary, and the session has to treat the deal as a special case by string comparison.

I'm replacing the declaration with sendMove(const Move&) in this header and including move_codec.h. The implementation then becomes a single encodeMove(move, game_.state.stock) call, still guarded by identified_. The stock is still read at the moment of the deal. I'm not keeping the string interface: a typed move lets the compiler check each call site.

Everything else that implements or forwards TableHost::sendToken has to change with it. That covers the window, NetworkPlay, the test hosts, the autoplayer host and RecordingHost, which now records moves and can count them by kind.

Tests should check two things. Each move kind must produce the same framed bytes that the old tokens did, including the deal's stock order and its who-starts flag. Nothing should be written before the partner identifies itself.